The audit currently interprets dependency-cruiser's report and baseline texts on its own. The module graph is built straight from raw JSON, and baseline entries are counted with a private helper. That duplicates knowledge the checkers already own, and the two readers can drift apart on odd shapes: a non-array "modules", entries that are not objects, non-string targets, or unparseable baseline text. The audit should read these files through their owners, with the same lenient handling as before, so that a change to the report or baseline format is made in one place.

Right now `build_module_graph` takes a raw `nlohmann::json` array and does its own filtering. It keeps objects whose "source" is a string and drops node_modules. It then counts distinct resolved string targets that are other graph modules. In the audit test, junk elements, numeric sources, and numeric or missing "resolved" values are all skipped. Separately, `snapshot_count` in the audit counts the members of a baseline's "entries" object, returning 0 for other shapes and nothing for non-JSON. Both belong to other components: the depcruise checker already parses dependency-cruiser output, and the baseline code owns its file format.

I'll have the depcruise checker expose `parse_depcruise_modules`, which returns an optional list of `DepcruiseModule` entries (source plus targets). It returns nothing unless "modules" is an array. It drops non-object entries and entries without a string source. It keeps duplicate and self targets but drops non-string ones, and it leaves node_modules to the caller. `build_module_graph` then takes that vector and keeps only the graph logic: dropping node_modules, deduplicating targets, ignoring self-edges, and computing degrees. In the audit test, I'll wrap the old array under a "modules" key and assert the parse succeeds. The expected degrees stay the same, because the parser and the builder together drop exactly what the old builder skipped. The empty-input case becomes an empty vector. The header can then include `checkers/depcruise.hpp` instead of the json forward header. I could instead have made the builder accept json and call the parser internally, but a typed input keeps the audit free of JSON entirely.

`snapshot_count` moves to the baseline side as `count_baseline_entries`, and its table of cases moves with it unchanged: an empty string, truncated JSON, and a conflict marker give nothing; a JSON array gives 0. The ratchet callers will probably need to switch to the new name, which I still need to check. The checker-health lines follow the same idea through `health_failure_counts`. The depcruise tests should pin down that the parser rejects an object "modules", a missing key, a top-level array, and null, but accepts an empty array.